The board always shows White's side at the bottom. When sides take turns at one screen, each player has to read the position from someone else's seat. A "Доска к игроку" item in the "Вид" menu should turn the board toward the player to move, in quarter turns, with the pieces still upright. It should be off by default and remembered between runs. The coordinate labels must follow the turn, and clicks and dragged pieces must land on the square shown under the pointer. This must also hold with the new "Масштаб" settings above 100 %, where a screen pixel is only part of a board pixel.

The widget now paints `surface_` in one call at the origin. That picture always has White at the bottom, and outside code reads it through `Picture()`. The mouse handlers turn the pointer position into a point with `e->position().toPoint()` and emit those coordinates. Both places assume the screen and the picture share one orientation and one pixel grid. Turning the board and scaling it break that assumption in different ways.

For the turn, I keep `surface_` as it is, with White at the bottom, so `Picture()` keeps its meaning. Only the display changes. The obvious alternative is to rotate the painter, or the whole image, by `turns_` quarter turns. That would also rotate every figure, and the pieces must stay upright. So when `turns_` is non-zero, I draw the board square by square. Each 40-pixel cell of the surface is copied into the place where that square is shown. That place comes from a small helper, `ShownRect`, which asks the shared geometry code (`CellShowing`) which screen cell shows a given square. Any cell outside the paint region is skipped. When `turns_` is zero I keep the single whole-image draw, which costs the least.

Every other place that used the unturned cell rectangle has to use the shown one too. The carried-piece code needs this twice. It must request a repaint of the square the piece left, and it must paint the empty square over it. With a turned board, the old `kCell * (from.c - 1)` arithmetic would blank the wrong cell. The floating piece itself is placed at `carriedAt_` in widget coordinates, so it needs no mapping. `SetQuarterTurns` stores the value and repaints, and it returns early when nothing changes. `PointAt` gives callers the board point under a widget pixel, using `turns_`. Whatever turns the pointer coordinates into squares elsewhere probably needs to use it. I still need to check each of those callers.

The scale brings a subtler problem. `toPoint()` rounds to the nearest integer. At 150 %, a pointer just left of a cell's right edge can have an x like 39.6, and rounding sends it to 40, which is the first pixel of the next square. The pixel the user sees under the pointer is the one the position lies inside, so I use `std::floor` on both axes in a small `BoardPixel` helper. All three handlers use it: move, press and release. The `rect().contains` test also becomes exact at the right and bottom edges; a position in the last fraction of the widget no longer rounds out of range. Smooth scaling would blur the figures, and the paint path does not turn it on. That matches the comment that the picture is enlarged pixel by pixel.

Other parts go with this. The coordinate labels have to be drawn from the turned layout, because a side of the board may now carry row digits instead of column letters. The game has to decide the turn from the player to move when the menu item is checked. Pictures on high-DPI screens need backing images at the device pixel ratio. Those changes belong elsewhere. This file only has to show and hit-test the turned board correctly.

Tests should check several things. With every quarter turn, the widget's rendering should match the surface cells placed where the geometry says. The figures should be identical to the unturned ones, not rotated. The vacated square of a carried piece should be blanked at its shown position. A mouse event at a fractional position just inside a cell's far edge should report that cell's pixel, not the next one. The menu defaults and their persistence belong in the glance tests.